The grid's edit session stores the column and row of the cell it edits as plain ints. It keeps both a display column and a real column, and the only thing that says which is which is a comment. Calls like CommitEditorControl, StoreEditText, PostEditDone and DoGetEditorProp each expect one kind of column or the other. Nothing stops a display column from reaching a call that wants a real one, and such a mistake only shows once columns are moved or hidden. I want the compiler to catch that mix-up at every site where the session hands off a coordinate, and nothing the user sees should change.

Today TEditSession keeps m_col, m_realCol and m_row as ints that start at -1. The header comment says m_col is the display column of the edited cell. In decide() the default-editor path copies g.Col(), g.Row() and g.RealCol() into them. The special-editor path calls CreateEditorControl with g.DisplColIndex(base.X), which leads to openSpecial(int col, int row). There m_realCol comes from g.RealColIndex(col). TEditorCommit carries a real column and a row, also as ints. The wrong kind of column could pass through any of these points, and nothing would show it until a grid with reordered columns brought it out.

The other changes bring in the tag types TDisplCol, TRealCol and TDisplRow, which hold their int in .v. They also add the conversions realOf(TDisplCol) and displOf(TRealCol). The session header already declares its members and openSpecial with these types, and TEditorCommit's constructor and getters return them. So this file has to follow. Each assignment wraps the raw value at the point where it leaves the grid, as in TDisplCol(g.Col()) and TDisplRow(g.Row()). The real column is then derived with g.realOf(m_col) instead of a separate read from g.RealCol(). That way the real column comes from the display column I just stored, not from a second read of the grid's state. This should give the same result, as long as realOf agrees with RealCol; I still need to confirm that. In the special path, base.X is wrapped as a TRealCol and turned into a display column with displOf before its .v goes to CreateEditorControl. That treats base.X as a real column, which matches how DisplColIndex was used on it before.

I'm not making the grid's own API, such as CellRect, GridGetEditText, CommitEditorControl, PostEditDone and StoreEditText, take the tagged types in this step. They are called from many places and would spread the change across the whole grid. Unwrapping with .v at the session's boundary keeps this step local. The value of the types is in the session's own fields and signatures, and at each unwrap it is plain which kind is passed. The calls that expect a real column get m_realCol.v, which are StoreEditText, PostEditDone and DoGetEditorProp. The calls that expect display coordinates get m_col.v and m_row.v, which are CommitEditorControl, CellRect and GridGetEditText.

Some spots still take untyped values. cellEditorLook still gets g.Row() rather than row.v, and ShowFocusWindow still uses g.Col() and g.Row(). I'm leaving those as they are so behaviour stays the same. TEditorOpening's col, realCol and row fields are assigned from typed values here, so that struct probably needs its own fields retyped too, and I should check it. The -1 sentinel stays as brace-initialised members, so code elsewhere that compares against -1 probably needs to read .v, and I should look for that.

isOn now compares TDisplCol and TDisplRow values. That needs equality operators on the tag types, which I should confirm they have. Anything outside that calls isOn with ints will have to wrap them.

A test should open a default and a special editor on a grid whose columns are moved or hidden, so display and real columns differ. It should then check that the text is stored into the real column, that PostEditDone reports the real column, and that the editor sits over the displayed cell. It should also check that cancel and commitInPlace leave the right cell with the right text.